Every caller that needs the wall section outline has to declare an empty point array and two crest points, then pass all three to MakeKutaiOutline as out-parameters. Most callers never use the crest points. Callers should instead get the outline back as a single value, kept const where possible, so each one stays short and clear.

In DrawKutaiSunp, and in many other places, the code declares a zeroed KutaiPoints, declares crestFront and crestBack as DPoints, and calls MakeKutaiOutline(doc, outline, crestFront, crestBack, 0). It then uses only the points. The crest points are noise, and the pattern makes it easy to forget an initializer or pass the arguments in the wrong order. I am changing MakeKutaiOutline to return an outline value holding the points and both crest points. Most callers then take only .points, and the few that need the crests, such as the input checks, unpack all three with a structured binding. CalcForceSum's declaration already takes the whole KutaiOutline instead of separate points and crests, and its definition and call sites probably still need to match that.

In DrawKutaiSunp I keep the outline non-const, because the result goes to DrawKutaiSunpBlk and the other per-wall-kind drawers. Those may take a non-const reference, and DrawKutaiSunpMxw is declared with KutaiPoints&, which needs checking. Every call site has to move to the new signature at the same time. A test should check that the returned points and crest points match what the old out-parameter form produced for each wall kind, with the final argument set to both 0 and 1.